Document edits never tell anyone that they happened. Code that flips the document's modified state leaves views and title bars to poll or guess. Interested parties should be able to subscribe to a document, and each edit should report which frame changed and whether the modified state changed. Tests should check this.

Today `modified` is a plain public flag on CLWDoc that callers set directly, so there is no single place where a change can be announced. I'll make the modified state readable only through `modified()` and route every write through the document, so a transition can be reported to observers. The change also carries a set of DocumentChange bits and the affected frame. Because callers change, every test that read `doc.modified` as a field now calls `modified()`. That includes the canvas-size test here, which still expects rejected sizes (1201 wide, 0 high) to leave the document unmodified and `sourceFileSize` untouched, and an accepted 1200 by 1 to mark it modified.

For the picture-import test I'll attach an observer. It should pin down that exactly one event fires. The event should combine LayersChanged with ModifiedChanged and name the target frame, not one event per flag. The failure cases should keep the document unmodified. Any other code that still writes the old field needs a look, since it will no longer compile.